The repair scenario suite runs the tool once per scenario, and the empty Gerber case ("EmptyGerberStaysEmpty") costs a full run for little added coverage. Trim it so the suite stays lean, without losing checks that matter elsewhere.

Each Scenario in this INSTANTIATE_TEST_SUITE_P list has a name, the input files, the expected files afterwards and the expected console text. The empty case writes an empty e.gbr next to an empty gerber.bat. It expects both unchanged and the output to read "File name = e.gbr", "File size = 0" and "processing...". The cost is one more run of the program. I am already folding the dialogue cases into a single loop, so this case is a natural one to drop. The list's last entry, the non-text files scenario, then needs its closing parenthesis moved up.

Before dropping it, I still need to check whether another test covers the zero-size file path. If not, that gap should go into one of the remaining scenarios rather than vanish. The name-generator lambda stays the same. No other scenario depends on this one, so the rest of the suite should run as before.